The Env abstraction has no way to get a whole file's bytes in memory except by reading them into a private buffer. A patch file of hundreds of MiB that was just written then ends up held twice, once in the system's file cache and once in our heap. We want read-only, whole-file access that uses the system's cached pages directly. It should keep the no-sharing promise on POSIX and Windows. Platforms that cannot map files should still get a working fallback.

Today a caller who wants a whole file opens a RandomFile through openRead and copies it out with readAt, so a large file costs its full size in heap on top of the page cache. I'll add a virtual mapReadOnly on Env returning a small MappedFile interface (data and size). Making it virtual with a default, not pure, means any Env that doesn't override it still works. This file holds the portable default, which reads the whole file into a vector through openRead. It refuses sizes over SIZE_MAX and short reads, and it skips readAt for an empty file. EnvWrapper has to forward the call, or wrapped Envs would silently fall back to the copy.

The POSIX and Windows Envs override it. POSIX uses mmap after openExclusive. The mapping keeps the open file and its lock after close. Windows uses a mapping view, and while it lives the file can't be deleted. An empty file can't be mapped, so both return a null-data object of size zero rather than failure. Truncating a mapped file would fault, which the header comment should warn about. A test should check that the bytes match, that the file can be deleted after release, that an empty file gives size 0, and that a missing file or a directory gives null.